When a time box rejects an entry such as "25:00", the "Invalid Time" message appears and the box is supposed to keep the focus. But the message box takes the focus away while it is up. If the user had clicked into another control, such as the zone combo, the platform may give the focus to that control once the window is active again. The user then leaves the bad time without fixing it. After the message, the refused box should get the focus back. Once that has happened, later focus moves should behave normally again.

Today the main window validates txtTOB on focus loss. On a bad value it reports "Invalid Time" once through the reporter and refuses the focus change, as the existing test AnInvalidTimeIsReportedOnceAndKeepsTheFocus shows with txtTOB_LostFocus returning false. That path assumes the reporter's message does not move the focus around. A real message box is a separate active window, though. While it is up, the main window is inactive, and any setFocus on the control the user was heading to is only recorded. When the main window is activated again, Qt hands focus to that control and the refusal is lost. It probably does this without running validation again, because the box was already reported.

My plan is to have the window remember which box was refused. When the window becomes active again, it gives the focus back to that box instead of leaving it where the platform put it. Then it clears that memory, so the next activation or focus move is the user's own. The edge cases I care about are these. The return of focus must not report the message a second time. And once the focus is back, entering a valid time and moving away must work normally.

The test needs a reporter that truly takes the focus by showing and activating its own window. While that window is active, it also sets the focus on cmbZones[0]. After the window is active again, the test should find txtTOB0 focused and still only one message. Then "10:05" should be accepted and formatted as "10:05:00 AM", with the focus landing on cmbZones0.